The kelTry/kelCatch tag code passes the same five loose arguments to nearly every helper: compile context, lexer, source, tag name and hash mode. Other tag handlers already carry these together in one parse record. The try/catch path still spells them out at each call, and the tag name sometimes travels as a string literal. That makes calls long and easy to get wrong, for example by passing the wrong lexer or name. The try/catch helpers should take the same single parse record as the rest of the tag code. Compiled output and error messages must stay unchanged.

Today prepareTry, scanCatchBlocks, compileCatchList, compileTryContent, findTryEnd and findCatchEnd each take some mix of CompileContext, ScriptLexer, source pointer, tag name and hash mode. parseTryTag already receives a TagParse holding all of these. It unpacks the record into loose arguments, and scanCatchBlocks later rebuilds a TagParse for parseCatchTag. The shared helpers readTagAttributes, findTagEnd and reportTagMessage are moving to take the record too, with a named() variant for overriding the name. So the try file has to follow, or it stops compiling. That is the real need here, beyond tidiness.

The awkward part is that the try content is compiled on a different lexer: block->contentLexer, not the tag's own lexer. Before, compileTryContent simply received contentLexer as its lexer argument, and the calls under it passed "kelTry" as the name. Now I need a TagParse that points at contentLexer but keeps the outer context, source and hashMode. parse.on(lexer) looks like the way to get that copy, and then I set its tagName to "kelTry". The old code passed "kelTry" to compileBodyInPlace and pushBlockOrReport regardless of the incoming name, so the forced name keeps that behaviour. I could build the record on the stack. But kelTry nests, and the comment already explains that TryBlock lives on the heap so each nesting level does not carry a large frame. I will allocate the content record the same way with new (std::nothrow) and return 0 if the allocation fails, matching how a failed TryBlock allocation is handled.

prepareTry still works on the outer parse, so readTagAttributes and the kNotEnded report keep using the caller's tag name. findTryEnd and findCatchEnd call findTagEnd on parse.named("kelTry") and parse.named("kelCatch"), so the names they pass stay fixed as they were. trimBeforeEndTag keeps its old signature and gets parse.context and parse.source. scanCatchBlocks reads hashMode from the record. It then builds its per-catch TagParse from parse's context, lexer and source, with OP_CATCH as before.

One subtlety: compileCatchList moves the lexer to the catch position before scanning, and scanCatchBlocks is given the same record. Both must act on the content lexer, because the content record's lexer is a reference to block->contentLexer. The lexer member is mutated through a const TagParse&, so it has to be a reference, or a pointer-like member, not a value. I'll check that. After the content compile, block->uncut() runs and skipRestOfLine still uses the outer parse.lexer, which is correct, since the outer lexer resumes after the end tag.

Other callers need a look. Anything else that calls findTryEnd or findCatchEnd with the old signature needs updating, possibly the end-finder code or a catch parser elsewhere. The pushpage and kelset files are converting in step, since they share the same helpers.

For tests, I want output and messages pinned down before and after the conversion. That means a plain try with one and with several catches, a try without a catch, nested kelTry several levels deep, and a try missing its end, which should report kNotEnded at the start tag's line. It also means a catch tag with a bad attribute, to confirm its message still names kelCatch, and hash-mode content, to check that the hash flag reaches compileBodyInPlace and the catch list as before.